Animal tests cannot tell where an animal sits once it gets on an item's attach line. We need to see the segment, the fraction along it, the posture it holds still in and its way of moving. Without these we cannot check that it picks its nearest place and only the postures and movements its type and the line both support.

Today the logging item in the test support records pick-up, drop, the main draw and the shadow draw, and its update runs a hook. It says nothing when a line gains an occupant. A new test adds a monkey to a palm's branch under several random seeds and expects one log entry per seating. The entry names the segment, the fraction, the still posture and the move posture. A crab that supports none of them should get neither. So I'm overriding onOccupantAdded on LoggingItem. It reads the animal's lineSeat at that moment, formats segment, fraction, stillPosture and movePosture with snprintf into a small buffer, and logs "<name> seats <animal> at …". That needs cstdio.

I log inside the occupant callback instead of querying the seat afterwards in the test. That pins down that the seat is already chosen when the item hears of its occupant. A null animal logs nothing. The fraction uses %g, so 0.4 prints as "0.4" and the expected strings stay readable. The seat fields are probably integers and a float, which needs a check against lineSeat's declaration. The class comment needs the new log line added.